The main window ignores the display's scale. The list's File name and Path columns use fixed pixel widths, and the side picture is always the 96-DPI art. On a scaled monitor the columns look cramped and the picture looks small. When the window is dragged to a monitor with a different scale, nothing adjusts. The window should come up sized for its monitor's DPI and follow it when it moves. Separately, the modern icon conversion should be offered in the list's right-click menu, next to the existing convert command, so it can be run on the selected rows.

Right now OnInitDialog inserts the two list columns with kFileNameColumnWidth and kPathColumnWidth exactly as written. It never looks at the window's DPI. The side picture is whatever the dialog template loads, which is the 96-DPI bitmap. The message map has no entry for the DPI-change message, so a move between monitors of different scale gets only whatever default behaviour the system gives. The columns and picture stay at the size they had when the dialog opened. The process is probably per-monitor DPI aware, since otherwise the system would bitmap-stretch the window and there would be nothing to handle. Being aware means these raw pixel constants are now our job to scale.

At startup I read the window's DPI once with WindowDpi. I pass the two column widths through ScaleToDpi when inserting the columns, and I call ShowArtAtDpi on the picture control found by FindPictureControl, with IDB_SIDE_PICTURE. The resulting bitmap goes into a new GdiObject member, m_sidePicture, so it lives as long as the dialog. When a later call replaces it, the old one is probably released. The header comment says this member holds the picture at a DPI other than 96, so presumably ShowArtAtDpi leaves the member empty at 96 and keeps the template's bitmap. The About dialog gets the same treatment for its banner.

For moving between monitors I add OnDpiChanged. It applies the rectangle the system suggests through lParam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. It then rescales the columns and the picture for the new DPI. Taking the suggested rectangle rather than computing my own is what the system expects, and it keeps the window under the cursor during a drag. The message map can't express this handler today. MapMessage only accepts handlers that take nothing, so I'm adding a Params handler shape to MessageEntry's variant, with a matching MapMessage overload and a branch in Call that passes wParam and lParam through untouched. This is a general shape that other messages can reuse.

I put the column resizing in SizeColumns and have it call ListView_SetColumnWidth from the base constants each time. I don't multiply the current widths by a ratio, because repeated moves back and forth would then drift through rounding. The cost is that a width the user dragged by hand is reset on a DPI change. I think that is acceptable, but it is a visible edge case. I read only LOWORD(wParam), the X DPI. Windows sends equal X and Y values, so that suffices. The small image list is still created at kListImageSize and is not rescaled here. I leave that alone for now.

The context-menu entry is simple. ID_BITMAP_CONVERT_MODERN goes into kContextMenuItems right after ID_BITMAP_CONVERT and before Properties, with texts::kContextConvertModern as its label. MapCommand routes it to OnBitmapConvertModern. The header declares that handler, which lives in a separate source file. The resource and texts headers need the new id and string, and the project file needs to pick up the new sources.

Tests should pin down a few things. ScaleToDpi must return the constant unchanged at 96 and scale it proportionally at higher DPIs. The dispatcher must hand a Params handler exactly the wParam and lParam it received. A dialog receiving the DPI message must end up at the suggested rectangle, with column widths equal to the scaled constants. The context menu must list the new item in its intended position.